When the fetch tool has to go through an HTTPS proxy, its failure messages leave the proxy out. A proxy that rejects the credentials and a proxy address where nothing is listening both give errors that do not say the proxy was at fault. Users then look for the problem at the package host. The error output should name the proxy the way the program knows it: either "the proxy 127.0.0.1:… refused the request" or "could not be reached". The tool should exit with status 1 and should not claim that anything was kept.

The proxy test already covers two runs. In the first, the tool goes through the environment's proxy and trusts the extra authorities. In the second, the authorities are unset and the tool fails with exit status 1. Neither case checks what the error text says when the proxy itself is the problem. I am also moving PartialDownload and its relatives from app/core to app/download, so this test's include has to follow. The other test and tool sources need the same include change, probably all of them.

I want to cover two proxy failures and keep the rest of the test as it is. For the first, I point the HTTPS proxy setting at the test proxy with a wrong password, using proxy.ProxyUrl("user", "wrong"). For the second, I point it at http://127.0.0.1:1, where nothing should be listening. I reset the setting to nullopt only after both runs, and each run writes to its own output and error file.

For the refused run, I match only "the proxy 127.0.0.1:" because the test proxy's port changes from run to run. I also match "refused the request". For the unreachable run, I can match the whole phrase "the proxy 127.0.0.1:1 could not be reached". The untrusted, refused and unreachable runs all must exit 1, and none of their messages may contain "kept". These failures happen before any body arrives, so a message about a kept partial would mislead the user. The program's proxy error reporting probably needs work so it produces this wording, and I still need to look at that code.